Addresses whose host contains non-ASCII characters, such as a café or bücher name, are not treated as the same host as their ASCII (punycode) form. A host list entry written in Unicode fails to match an address that uses the xn-- form, and the reverse fails too. Both spellings should name the same host when addresses are parsed and compared. A name that IDNA rejects should count as a malformed address.

Today TURL::Crack splits out the host, rejects any character for which IsForbiddenHostChar is true, and checks the length against kMaxHostName. Bytes beyond ASCII pass through unchanged. A UTF-8 host therefore stays as raw text, and nothing relates it to its xn-- equivalent. To fix this I want Crack itself to produce the ASCII form, so every caller compares canonical hosts and matching code elsewhere does not need to convert separately. Only hosts that need it are converted, using HostNeedsConversion and ToAsciiHostName from platform/HostNames.h. The result goes into a local asciiHost string so the host string_view can point at it.

There are several edge cases. If IDNA refuses the name, the address is Malformed. The mapping can also produce characters that would have been rejected earlier, so I rerun the forbidden-character check on the converted text. The length limit then applies to the ASCII form, which is correct. Bracketed IPv6 hosts are not converted. Whether the host list entries go through the same conversion still needs a look. The test should pin down that Unicode entries, including one with a leading wildcard, match both spellings and mixed case, and that a near-miss ASCII host such as cafe is still filtered.